The maze editor has no design loop. You cannot undo or redo an edit. You cannot try the maze you are editing without saving it and opening it in the player. You cannot see on the map whether the start can reach the goal. Designers lose work to a single wrong drag, and they repeat save-and-play cycles to test each change.

Wanted: the editor undoes with Ctrl+Z and redoes with Ctrl+Y or Ctrl+Shift+Z. F5 starts a test play and comes back to the editor with its view restored and a status saying how the play ended. F6 shows or hides the check's route over the map. Typing in the text boxes must not be hijacked by undo/redo. The edit history must survive the editor window being replaced during a test play.

Today the editor window's constructor builds the controls, sets the tab order, wires the size change to the scroll bar maximums, makes the chip palette its focus proxy and connects the control handlers. It holds no state of its own beyond the controls. Nothing records edits, and there is no route from the editor to a test play. Undo, test play and the map check all need state or hooks that the window does not have.

The history has to outlive the window. A test play may close or hide the editor, and afterwards the user expects Ctrl+Z to still work. So I keep the history, and the saved view, in an EditorSession. I give the window two constructors. The existing one makes and owns its own session through a unique_ptr, so current callers and tests keep working. The new one takes a session owned by the shell. Both paths run a shared setUp(). The session reference is initialised from ownSession_ in the first constructor, so ownSession_ must be declared before session_ in the header. The history draws on the map through setCanvas(&mapCanvas()). Because the history lives longer than the window, I detach the canvas both when the window closes and in the destructor. I only detach when the canvas is still ours, in case a newer editor has already claimed the session.

For the keys I use QShortcut with WidgetWithChildrenShortcut context, not a keyPressEvent override. Focus usually sits in a child such as the palette or a text box, so the shortcut must fire from any of them. The QLineEdit boxes have their own undo for typed text, so Ctrl+Z and the redo keys must step aside when a line edit has focus. F5 and F6 mean nothing to a line edit, so they fire everywhere. I handle this with a small lambda per key that carries an inTextBoxes flag and checks QApplication::focusWidget().

Steps need clear edges. A mouse drag on the map should undo as one step, including the click that comes with the release. So I end the step on both press and release of picMap. Test play and the check also end the current step before acting.

The history signals what changed. Its applied signal lets the window refresh the title, music, time limit and size button after an undo or redo, with the size button's signals blocked so nothing re-enters. Any index change on the undo stack means the maze moved on, so mazeEdited() clears the check status and hides the route. The route overlay is a child of picMap stacked under the cursor frame, so the frame stays visible on top. F6 toggles the check: on an invalid start or goal it shows only the message, otherwise it shows the status text and the route. F5 checks start and goal, saves the current view into the session and emits testPlayRequested(). showAgain() restores that view and shows the ending text.

Tests should cover a test play from the shell for each way it can end: goal, time up, the Stop button, the close box, Escape, F5 and the menu. Each should check that the editor comes back with the right status text and its boxes, scroll position and cursor restored. I also want tests that Ctrl+Z in a text box does not undo a map edit, that one drag undoes as one step, and that any edit hides a shown check.